The reports form prints and checks reports 4610 to 4619 only. Three reports on its list cannot be printed yet: "Relatório de Aging em Aberto", "Relatório de Atraso no Pagamento pela Administradora" and "Relatório por Justificativa". Each should print to PDF in both SQL Server and Oracle, using the filters on its panel, and its printed totals should equal the database sums under those same filters. The aging report also needs two behaviours. When the days per level are left blank, it should use one day. When the number of levels is left blank, it should ask for a number and print nothing.

Today `frmRelat::filtros` maps report codes 4610 to 4619 to their panels and stops there. A code missing from `kPainel` gets panel −1, and none of the filter controls the new reports need are ever read. The period helper also assumes that the check box and both date edits exist under the names built from the panel number. The test suite follows the same limit: its header scopes it to 4610–4619, and `kRelatorios` ends at `REL_CR_CONCIL_PENDENTES`. That list is probably what the fixture uses to make the report files available, so the three new `.rpt` names have to be added there too, or nothing will print.

The aging report (4627, panel 14) works from a base date, a number of days per level, a number of levels, a direction, and a flag for the open adjustments. The last date is the base date plus days × levels, or minus it when the overdue option is chosen. Starting from 25/03/2024, 12 levels of 30 days forward reaches 20/03/2025, and the same span backward reaches 31/03/2023. In the test's oracle I compare sales with `Status_MF = ''` and adjustments with no financial movement, using `>= de` and `< ate`, and I expect those sums to match. The days parameter is sent zero-padded to three digits, so a blank field should become "1" in the text box and go out as `DIAS_RANGE;001`, with the dialect's prefix on SQL Server. A blank level count instead has to stop printing, show "Você deve digitar um valor numérico!" and leave no `relatorio.pdf` behind. That is why the check sits in `cmdImprime_Click` before the filters are gathered, rather than falling back silently to zero levels.

The payment delay report (4628, panel 15) needs only the base date, store and administrator. Its window title reads "Relatório de Atraso do Pagamento pela Administradora", while the list entry says "no Pagamento", so the test pins the title separately from the list entry. Filtering to "Filial Norte" should leave 140.

The justification report (4632, panel 16) does not fit the panel-number naming. Its periods are `chkPeriodo16` with `dtpDataInic12`/`dtpDataFim12`, and `chkPeriodo18` with `dtpDataInic14`/`dtpDataFim14`. I could rename the controls to fit the pattern, but the form's control names are already set, so I read these two explicitly for panel 16. I also make the generic period helper return an empty period when a control is absent, so the default lookup by number cannot dereference a null pointer on any panel. An unticked period must mean no period at all. A ticked period must keep its whole last day: a sale at 23:00 on 31/03 counts, which gives 92 for sales in March, and 80 when the payment period is narrowed to 08/03 alone. Adjustments are counted only when `chkAjustes16` is ticked; the linked adjustment of −100 then shows in the grand total.

Access has to hold as well. A user "ana", created with 4627 among her rights, should see only her own administrator's items in the aging report, which gives 140 + 55.55 − 100. The planning layer already appends the user's administrators as a final entry, so this mostly needs checking rather than new code.

The tests should pin the total lines against live `soma` queries wherever possible, and against fixed figures for individual levels. Examples are "A vencer de 0 a 29 dias" = 60, "de 30 a 59" = 67.55, "Vencidos de 1 a 30 dias" = 1234.56 with adjustments off, and "A vencer de 5 a 5 dias" = 140 with one-day levels. The tests also check the `_ORA`/`_SQL` report file suffix, and they run in both dialects through the existing parameterised suite.